When a report is sent to a file, the user can type the name of one of the program's own files, for example its database. The list is then written over that file and destroys it. Such a name should be refused with an explanation, and the name prompt should open again with the typed text still in it, so the user can pick another name.

Today askFileName opens FilePrompt and runs it. If the user cancels, it closes the window and returns nothing. Otherwise it returns fileNameFor(kit.fieldText(1)) straight away. Nothing checks where that name points, so a report can be written over a file the program needs. I will put the prompt in a loop. Each time round, the layout's initialText is set to what the user last typed. I resolve the name through fileNameFor and ask platform::isProgramFileName whether it is one of ours. If it is, I close the window, show a wide centred message box with the name followed by the refusal text, and prompt again. Cancelling still closes the window and returns nullopt. The test goes on the resolved name and not on the raw text, so that a differently typed text for the same file can't get past the check.

One trap: initialText is a const char*, and it must point into a std::string that lives for the whole loop. Tests should cover these cases: a program file name is refused and the prompt comes back with that text; an ordinary name is returned; and cancelling after a refusal still returns nothing.